The privileged sweeper run always sends removed items to a Trash folder that is fixed when the tools are set up. Afterwards its reported lines can only be read from the runner's own state, which the next run overwrites. The caller should instead name the Trash for each run and get back the outcome together with the lines that run reported, so that a removal session owns both.

Today `rmAdmin` takes only the list path and entry count. It passes `tools_.trash` to sweeper, returns a bare `RunResult`, and leaves the reported lines in `sweeperLines_`, which callers read through the `sweeperLines()` accessor. That couples the Trash folder to `PrivilegedTools`, which otherwise only names programs. It also means a caller must read the lines before any other run clears them. The new removal session already carries the user's trash in its setup, so it should hand the Trash to the run itself. I'll drop `trash` from `PrivilegedTools`, take `trash` as the first parameter, and return a small struct holding the result and the lines.

Rather than copying `sweeperLines_` out, I'll move it with `std::exchange(sweeperLines_, {})`. That leaves the member empty, so it only ever holds the lines of the run under way, and the accessor goes away. Every early exit returns a default-constructed value, with NotRun and no lines: missing sweeper, refused right, and failure to start. The failure to start still logs its error line first. The quiet-pass logging when the result isn't NotRun stays as it is. Callers of `sweeperLines()` and the places that build `PrivilegedTools` with four fields still need updating. A test should pin down that the given Trash path reaches sweeper, that the returned lines match the reported ones in order, and that a second run does not see the first run's lines.